Rule objects and ClSaveTextIO can be handed a ClSetMgr that reports no store, or a stale one, even though the connection has opened a store. Every holder should see the one store the connection opened, and null whenever none is open.

Right now ClSetMgr keeps its own m_pStore, with an inline getter and setter. Each instance is a separate copy. A ClSetMgr built apart from the one the connection filled in starts as nullptr. A copy taken before the store is closed or reopened keeps the old pointer. Rule objects and ClSaveTextIO then fail on a store that is actually open. I could pass the connection's instance everywhere, but that only works if nothing ever copies it. I would rather give the handle a single shared value. SetStore becomes static, with a comment that only the connection calls it. GetStore moves out of line and reads that value, so it needs a definition in a source file. The connection must set it back to null when it closes the store. Existing calls of SetStore through an instance still compile, but they need a look, because only the connection should set the store.

I also want the status codes to have a fixed type. An unnamed enum leaves PELK_OK, PELK_ERR, PELK_ERR_END and PELK_ERR_TEXT as enumerators of an anonymous type. Making them constexpr long keeps their values (0, -1, 1, -2) and probably matches the long returns of the binding functions. While there, I reword the PELK_ERR_TEXT comment. Tests should pin that two independently made ClSetMgr objects return the same store after SetStore. They should return null before open and after close. The code values should stay unchanged.